Reading a page with two recognition engines is slower than it should be. The page's layout is analysed first, and only then are its bands laid out on their own to check that they match it, so those steps run one after the other before any text is read. On repeated reads, such as a bridge or app reading page after page, this delay recurs on every page. Two-band reads should start recognising sooner, while returning exactly the same text and layout as a single-engine read. Reads that fall back to the whole page, or that fail, should behave as they do today.

Today `read` hands the raw image to `m_layoutEngine.analyse`, which prepares the grey page itself. Only after that layout exists does it call `pageBands` to choose cuts, lay each band out in parallel with `analyseBand`, compare the result with `sameLayoutAs`, and then recognise each band. The band layouts cannot start until the page layout is done, even though the engines sit idle while the page is analysed.

I want to overlap these steps. With two engines there is a single cut. I can guess it from the pixels alone with `guessedFirstBandEnd(grey, 0.5, ...)`, which looks for a gap, and lay both bands out on a background thread while the layout engine analyses the page. If the page's own layout turns out to allow a cut at the same row, and the guessed band layouts show its blocks and lines, recognition can start at once. Otherwise I fall back to the current path. Guessing from `pageBands` is not possible, because it needs the finished layout. Limiting the guess to exactly two loaded engines keeps it to one cut. It also means a guess never waits on a model that is still loading, which is why I need an `isLoaded()` on the engine. That makes `m_initialised` atomic, because it is read from the reading thread while warm-ups may set it.

The guess needs the prepared grey image before analysis. So `analyse` should take an already prepared page, and `read` calls `TesseractEngine::preparedPage` once and shares the result. The borderline line-height constant moves out of the engine's source into a public `enlargedBelowLineHeight`, so the guesser uses the same threshold the engine uses to decide on enlarging. Callers and tests that passed raw images to `analyse` must now prepare them first.

There are several edge cases. The guess lays bands out at factor 1. If the page was analysed enlarged, the boxes differ, so the guess only holds when `analysed.page.factor == 1`, `isBandCut` accepts the guessed row, and the layouts match. If the background layout throws, I treat the guess as wrong and read again normally, where a real failure still gets reported. When `layoutSuffices` returns early, the background job is still running. Resetting `m_guess` at the start of the next read blocks on that future, because a `std::async` future waits when destroyed. For the same reason `m_guess` must be declared after the engines: it is then destroyed first, and its layouts finish before the engines go away. The background lambda captures `this` and a copy of the grey page, so it outlives nothing it uses.

The parallel join helper is now needed both in the fallback path and for the final recognition, so I'll lift it out of `read` into a free function, `onEachBand`, taking a band count. When the guess holds, the engines already hold their band layouts from the background job, so `recogniseAnalysed` reads those directly. When it doesn't, the fallback's `analyseBand` calls overwrite them.

The tests should cover a two-engine reader read twice, because only the second read finds the engines loaded and takes the guessed path. Each read must match the single-engine text and layout. A separate test should pin down the guesser: on a four-paragraph page its row must be a band cut and lie within 2 px of the `pageBands` cut. It should return 0 when the line-height limit is too high (24) and for an empty page.